The unprotected keystore test needs to match the new format rules. Now that the keystore keeps a history of key changes, a change that records history must move an unprotected keystore to format 3, still unprotected, and it must load again as unprotected. A change that leaves no history, such as registering a key, must keep format 1. A later move to the file protector should stay at format 3.

Today the test loads a format 1, unprotected keystore and creates a key in domain 51. It then expects both copies to stay at format 1, and expects the move to the file protector to write format 2. With history kept, those expectations no longer hold. Making a key active is an event worth keeping, so the write has to move to a format that can hold it, which is 3. Protecting a keystore that is already at format 3 must not step it back to 2. Keys are now probably checked for soundness, so registering a 32-byte run of one repeated byte would likely be refused. That is why I register sound material from `sound_key_material`, as the other fixtures now do.

I want the test to show both sides of the rule. Registering key 9 in domain 50 leaves the primary at format 1, which shows that only a change that records history moves the format. `VaqCreateMkEx` on domain 51 then puts both copies at format 3 with protector 0. I also unload and reload before protecting, to show that a format 3 file with no protector still loads as `VAQ_PRIV_PROTECTOR_NONE` with the same key list. After `VaqPrivProtect`, both copies should be format 3 with protector 1, and the key list should be unchanged.